The demo program can render an item tree to an image or pop it up as a menu, but there is no way to try the tree as a real toolbar on screen. That leaves the toolbar's own press, release and drop-down behaviour without a manual or scripted end-to-end check outside unit tests. I want a mode that shows the tree as a toolbar in a window at the screen's top left. Once the first menu loop started by a press there has ended, it should print the caption of the item clicked, or "none", and exit.

Today main parses --render, --popup-at, --align, --select and --pressed. Unless --popup-at is given, it needs a render target, and otherwise it prints the usage line and returns 2. The popup path calls tb::PopupItem and reads the caption straight from the returned TTBLoopResult. A toolbar is different. It lives in a normal window, its menu loop starts when the user presses a button, and nothing hands back a result object that I can wait on synchronously. So the new mode has to be event-driven and print once the application's own event loop has returned.

I'll add a --bar flag. It should count as a valid mode in the usage check, and the usage text should mention it. After any rendering, it goes to a helper in an anonymous namespace. The helper builds a plain QWidget titled "tbdemo" and puts a tb::TTBToolbarView on the script root. It sizes the window from the bar's sizeHint plus some slack, moves it to (0, 0) so a driving script knows where the buttons are, and shows it. Clicks on a toolbar are delivered by posting, so InstallQtClickPoster has to be installed. Without that, no OnClick would ever fire.

To learn what was clicked, I'll walk the tree recursively and give every leaf (Count() == 0) an OnClick that records its Caption into a string that starts as "none". Only leaves get handlers. Submenu and drop-down parents open menus rather than report, although a split button's own half is a leaf-like click only if it has no children, which is a known limit of this simple walk.

Knowing when to stop is the subtle part. The first loop, entered by a press, ends before its click is delivered, because the click is posted. So quitting the moment the loop ends would print "none" too early. I'll poll the view's ViewFlags for vsMenuLoop on a 20 ms QTimer. On the edge from looping to not looping, I'll schedule app.quit with a zero-delay singleShot. That way the posted click is processed first, and then the caption is printed. Polling is crude, but it avoids adding a signal to the view just for a demo. Before any press the flag is false, so the window just stays up and waits.

A script test should press a plain button and expect its caption. It should also press a drop-down, pick an item and expect that item's caption. Pressing and then dismissing should print "none". The menu-loop unit tests around presses and releases cover the finer toolbar semantics separately.